Two things about the recovery job need fixing.

First, the test for open failures only looks for the "disk group" hint. When the job runs as root, a permission failure should give a different hint: one that says the device can't be opened even by the administrator. Telling root to join a disk group doesn't help, and the test should pass whether or not it runs as root.

Second, an output folder that can't be created should fail the scan before any block is read. Today that failure may only come out after a whole pass over the card.

Today the open-failure test checks that messageText contains "disk group" exactly when the case expects a hint. That wording only fits an ordinary user. For root, the cause of a permission error is not group membership, so the hint text has to change. The test then has to pick the phrase it looks for based on who runs it. I'll call ::geteuid() and expect "even to the administrator" when it is 0, and "disk group" otherwise. That needs unistd.h. Faking the uid inside the job would let me test both branches on one machine, but checking the real effective uid keeps the test honest about what a user sees. The code that builds the message probably needs the same euid branch, and I still need to look at where the hint is written.

For the output folder, the existing test already makes a plain file named "file" and points OutputFolder below it. It expects a Failed ending, no restored pictures, and ENOTDIR in the message. What it doesn't check is when that failure happens. If the folder is only created when the first picture is found, the job may read the whole card first. I'll rename the test to say "before reading" and assert that Summary().bytesRead is 0. The job will have to create or validate the folder up front, before the read loop starts.

The CLI tests are changing too. A bad output path there is now refused with "the output folder can't be created: Not a directory", and an empty output folder gets its own refusal. The engine-level check should agree with those refusals. The ENOTDIR assertion stays as it is, so the message keeps carrying the cause.